When a text file is created through the Win32 file system and the name already holds a link to a file, Wine can follow a Unix link anyway. The existing file is then truncated and written through the link instead of being refused. Creating a text file should refuse any name that does not lead directly to the file itself, and should do so before anything is truncated.

Today CreateTextFile maps the path to the host and opens it with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then requires a disk file whose description shows neither a reparse point nor a folder, and calls SetEndOfFile to truncate. On Windows the flag keeps a planted link from being followed. Under Wine, though, a Unix symlink to a file is followed even with that flag, and the handle does not report a reparse point, so the existing checks pass and the target is truncated. I add one more condition before SetEndOfFile: CWin32SafeOpen::IsReachedDirectly(file, *host). It compares the handle's final path against the requested host path and refuses a mismatch. I place it ahead of SetEndOfFile, not after, so nothing is cut short. The short-circuiting order of the existing condition gives me that for free. I also update the comment to explain the Wine case.

I still need to look at how IsReachedDirectly compares paths, especially case and separator differences, so that ordinary files are not refused. A test should plant a link to an existing file at the name and check two things: that creation returns nullptr, and that the target keeps its contents. A plain new or existing file should still open and truncate.